The Newton nearest-point test on the circle curve is too weak. It skips every case where GetNearestPoint fails and checks the distance only against a loose tolerance, so a regression in convergence or in the returned parameter could slip through unnoticed. It should demand success over a range where plain Newton is expected to converge. It should also check the distance tightly against how the search stops, and confirm that the returned parameter really produces that distance.

Today the test draws query points at radius 0.3 to 2.0 around the unit circle. It starts from a parameter slightly ahead of the true angle and silently `continue`s whenever GetNearestPoint returns failure. A solver that fails often would still pass. The only assertion is that `dist` lies within 2e-3 of |r − 1|. Nothing checks that `t` is consistent with `dist`. I want to require a return value of 1 every time. That means shrinking the radius range to where plain Newton converges from this start, and I'm capping it at 1.6 rather than adding damping or other logic to the solver just for the test.

The search stops once the parameter moves by less than 0.01, so the result can sit slightly off the true foot point. It can never be closer than the true minimum, though. I'll assert `dist` ≥ |r − 1| minus a tiny epsilon and < |r − 1| + 0.01. I'll also evaluate GetPointAt at the returned `t` and require that its distance to the query point matches `dist` to 1e-12. That pins down that the reported parameter and distance belong to the same point. Related geometry tests, such as the arc clipping setup, probably need their fixtures rechecked too.